The check for whether a byte continues a multi-byte UTF-8 character is written out privately in more than one place: the UTF-8 decoder and the editor's change detection each have their own copy. There should be one shared definition, so the two cannot drift apart.

Right now the decoder file keeps a private `IsContinuation(unsigned char)` in an anonymous namespace. `NextUtf8Char` uses it to reject a sequence whose trailing bytes are not of the form 10xxxxxx. The editor controller has its own `IsContinuationByte(char)` doing the same mask-and-compare. It uses that to keep `ChangeBetween` from splitting a character and to implement `IsOneCharacter`. I'll put a single constexpr predicate in the UTF-8 header beside `kInvalidUtf8` and `NextUtf8Char`. The header is the natural home, and both callers probably include it or can.

The shared predicate takes `char`, because the editor passes it straight to `std::all_of` over a string's chars. The decoder works on `unsigned char`, so it casts back to `char` at its one call. That is harmless, because the predicate casts to unsigned before masking. Having two overloads instead would make `std::all_of` ambiguous.

The editor needs the header include. While I'm in that file, I'll also pull the repeated "script area's mapping or a fresh one" choice into a `PositionsOf` member.

Tests should pin down that 0x80 and 0xBF count as continuations, while 0x7F, 0xC0 and 0xFF do not. They should also check that decoding and change detection behave as before on multi-byte text.